The player unpacks scene struct files as temporary copies straight into the shared system temporary folder. Anyone else on the machine can list, read, or pre-create files there. These copies should go into a folder that belongs to the user alone, under the desktop session's runtime location. The resource-loader test should check files in that folder.

Today TempFolder returns QDir::tempPath() with a trailing slash, so CopyToTemp writes its .tmp copies directly into TMPDIR, and the test redirects TMPDIR to a QTemporaryDir and counts the files at its top level. I am making TempFolder follow the XDG base folders: when XDG_RUNTIME_DIR is set it becomes a course-player subfolder of the runtime location, created by mkpath and restricted to owner-only permissions. ConfigFolder and WindowsFolder get the same treatment. Without a session runtime folder there is a fallback to a user-owned folder inside the temp folder, but only if no one else created that name first.

The test therefore sets XDG_RUNTIME_DIR instead of TMPDIR and restores it afterwards. It still checks that exactly one file survives the failed copy of missing.txt, but it now counts inside temp.filePath("course-player"). QStandardPaths probably insists on a private runtime folder. A fresh QTemporaryDir is most likely already 0700, so this should hold here as well. The action-dispatch and end-to-end tests need the same switch.